The preset-file fuzz target only checks that parsed parameter values are finite. A value that is finite but outside its parameter's range still passes. We want the fuzzer to reject any parsed value that falls outside its parameter's valid domain, because such a value would reach the engine and produce behaviour no knob can reach.

Right now the fuzzer feeds arbitrary bytes to readPresetFile. It checks that exactly one of the presets or the error is non-empty, that the count stays within kMaxPresetsPerFile, that a second read returns the same number of presets, and that every PresetRecord passes fuzz::allFinite. That last check only tests std::isfinite on each value. A reader that clamps NaN but passes through something like 1e30 for a 0..1 knob would not be caught. The delay tests now expect loops to settle near full scale, and that probably only holds when knob values stay inside their ranges.

I'm replacing the finiteness helper in the shared fuzz check header with one that walks every id below kParamCount. It looks up valueDomain(id) and requires the value to be finite and between lo and hi inclusive. I'm also switching the state-chunk target to use it, so both readers are held to the same rule. I'm not adding a second, separate check here, because allInDomain already covers the finite test. The inclusive bounds matter, because values sitting exactly on lo or hi must still pass. The header comment is updated to state the stronger property. The fxp round-trip check after it stays as it is.